When the converter (Quavomat) is the first program started, it sets up a fresh catalogue and first-start options that ignore the desktop. The new catalogue gets the default language instead of the user's locale. Keep-on-top is switched on even where the desktop cannot keep a window on top. A first start through the converter should respect both.

In RunConverter, SettingsSide is built from the environment, folders, message sink and texts alone. Whatever start-up it runs therefore falls back to the defaults. Elsewhere, ApplySettingsStartup now takes a DesktopDefaults with a language file and a keepOnTop flag. The language goes into WriteDefaultCatalogueFile, and keepOnTop goes to ApplyFirstRunDefaults in place of a hard-coded true. The editor also looks up the locale's language now. If the converter opens first, it would still write the default language and turn on-top on. I pass SettingsSide a DesktopDefaults made from LanguageFileForLocale(ProcessLocaleVariables()) and platform::CurrentDesktopAbilities().keepOnTop. That way every entry point asks the desktop the same way, and nobody repeats the rule per program.

I still need to check that SettingsSide accepts this extra argument and hands it to ApplySettingsStartup. A command-line language should still win over the locale. A test should pin down three things. A first start on a desktop without keep-on-top stores on-top off. A new catalogue records the locale's language file. An existing catalogue is left alone.